The main window cannot stamp anything yet. Dropping PDF files on it or choosing files with the "FileOpen" command does nothing. A dropped single PDF should be stamped straight away. Several PDFs should open a new files-to-stamp list in the order they were dropped, and the open dialog should behave the same way. A file that fails should be reported to the user, leave no output behind, and not advance the running number. The test driver also needs a way to learn, after each run, which source was handled, whether it was stamped, and which files were kept.

Today the window's engine-wrapper section offers only two doors into the engine: the cached best-font lookup and the folder chooser. The stamping road itself is the drop handling, the File command, the per-file stamping and the hidden list window of stamped pieces. It needs many of the old helpers as members of this window: page-list evaluation, text conversion, number incrementing, output naming, rotation, and the zero-size check. None of them is declared here, and the window does not accept drops at all because it has no drag overrides.

I plan to declare the pure helpers as static, since they depend only on their arguments: test_isNumeric, incrementeStr, Angle2Pt, Distance, ConvertText, ListWOpdf and evalue_pagesToStamp. The ones that read or write window state stay instance members. Incremente uses fl_zero and the two-member form, Rotate_Point writes rot_X and rot_Y into the program values, and do_NewName reads name_template. For the two-member form, the number field's handler now asks numberFormOf in the engine instead of scanning for the last "-" or "." itself. That keeps one definition of the split for both the handler and Incremente.

The stamp drawing should not reach into the window directly. stampFields() hands it a snapshot: the settings, the seven texts, their sizes as numbers and the preview's widest-line index. do_tampon1 and do_tampon2 become thin wrappers over the engine functions. That is why this header starts including engine/stamp_drawing.h for StampFields and Colour. calcul_h_tamponPDF returns h_tampon from the last preview paint. Before any paint that value is 0, and I need to check how the stamping code copes if a file arrives before the preview has ever painted. That case may matter to the test, which may be why its support code now pulls in ui/canvas.h.

For the road I prefer a private nested StampingHost, made a friend and owned as a child object, over piling more state onto Window1. It must exist from construction on, so that drops and the File command work immediately. I create it through a small StampingRoadSetUp member declared last in the class. Members are initialised in declaration order, so by the time it runs, m_stampingHost (defaulted to nullptr) and m_runObserver already exist. It still runs before the constructor body, though, so I need to look at whether anything the host needs is only built in that body. The dragEnterEvent, dragMoveEvent and dropEvent overrides forward file lists to Event_DropObject. _FileOpen_Action does the same for the dialog's choice and always returns true.

The edge cases I need to handle:
- An item that carries no file reaches do_Number_pdf_file as an empty path and must be handled, not crash.
- A failure must leave nothing on disk and must not move the number.
- The observer must fire for failures too, with stamped false.
- taille_nulle refuses a zero font size in use by showing the message, focusing that size field with its text selected, and returning true.

The tests should pin down several behaviours:
- A single dropped file is stamped at once, and the observer sees its source, true, and the written list: the stamped file first, then each piece.
- A multi-file drop opens a new list in drop order.
- A failing file reports, writes nothing, and leaves the next number unchanged.
- The number-field split still sets fl_sub_number and sep_sub_number from the last separator, now through numberFormOf.